Netpbm grey and colour maps in binary form (P5, P6) whose samples are 16 bits wide, meaning a stated maximum above 255, are handed to the packaged stb_image, which reads past its buffer on them. Opening such a file should never read outside the file's bytes. These pictures should decode correctly into the usual picture. A file whose samples exceed the stated maximum should be refused with "damaged PNM data". Binary maps with 8-bit samples can keep their current decoding. Anyone opening a 16-bit PGM or PPM from a scanner or other tool runs into this.

Today the decoder sends every P5 and P6 file to decode_with_stb, whatever the header's max_value. Only the plain-text kinds (P1, P2, P3) and binary bitmaps (P4) go through decode_plain_or_bitmap. That function already allocates a BGRX picture, reads one sample per grey pixel or three per colour pixel, and rejects any value below 0 or above header.max_value with "damaged PNM data". The trouble is that the packaged stb_image mishandles 16-bit samples and reads past its buffer. So the fix is to stop handing those files to it at all, rather than trying to guard the call.

The narrowest routing rule keeps stb_image for P5 and P6 only when max_value is at most 255 and sends everything else to our own loop. I'll rename the function to decode_samples, because it now covers every kind except 8-bit binary maps. I'll also add a short comment saying that. Inside the loop, plain text keeps read_number. The new binary branch reads two bytes, most significant first, and advances the offset by 2. The existing range check then applies to it unchanged, so samples above the stated maximum fail the same way they do for plain text.

The starting offset needs care. The loop currently begins at data_offset - 1, which suits the plain-text readers because they skip whitespace before each number. Raw binary samples start exactly at data_offset, so the start position has to depend on header.plain_text(). P4 may compute its positions on its own through packed_stride, but I should check that it isn't affected. The two-byte read indexes bytes[offset + 1] without a check of its own. It relies on the earlier test that data_offset plus data_bytes fits in the file. That test probably counts two bytes per sample when max_value exceeds 255, but I want to look at how data_bytes is computed before trusting it. I also want to confirm that the conversion after the check scales a 16-bit value down to 8 bits against max_value, the same way it does for plain P2 and P3 with large maxima.

For tests, the bad-input suite should get a 16-bit PPM whose samples exceed its maximum, and it should expect "damaged PNM data". A valid 16-bit P5 and P6 should decode with the right dimensions and pixel values. Every decoded file should also still probe successfully, with the same frame count.